In the main window's folder list, pressing Enter on a row does nothing, so keyboard users cannot open a disc or folder or see where a file lives. That should work the same as a double click does. Also, switching to another folder keeps the old scroll position and current row. Every new listing should start at its first row with no current row.

Today the list only acts through a double-click filter on the viewport, which calls ListView_MainDblClick under RunGuarded. Keyboard activation goes nowhere. I will hook QAbstractItemView::activated, which fires on Enter and keypad Enter. On desktops that activate items with a single click, it also fires on a click. The handler selects the activated row first, because ListView_MainDblClick probably works from the selection, and then calls it under RunGuarded. Since the double click is eaten by the filter and never reaches the view, activated cannot fire a second time for the same row. Space must not act. Activated isn't tied to Space, so that should hold, but the test checks it.

In ShowItem, Assign replaces the rows, but the view keeps its scroll offset and probably a stale current index. After Assign, I will clear the selection model and call scrollToTop. The test should fill two folders with many files, scroll to the bottom and set a current row. Then it switches folders both ways and checks that the scroll value is 0, that currentIndex is invalid and that row 0 sits at the top. A second test presses Return on a disc, keypad Enter on a folder and Return on a file, then Space, to check that only Enter acts.